A scheme window's Save As dialog offers only the scheme's own save formats. Users who build a diagram and want to hand it to another system-dynamics tool have no way to save it in XMILE form. The dialog should also offer an "XMILE model (*.xmile)" filter.

Today the SaveAsForcesTheExtension test expects the save request's filters to equal exactly TSchemaWindow::saveFilters(). The selected filter stays "Quelta simulation diagram (*.vec)", and the default file name stays "Noname". The request should still default to the native diagram format, with XMILE as an extra choice listed after the scheme's own filters. I would rather append it in the window's Save As path than put it inside saveFilters(). Other callers probably still rely on that list being the native formats only; I need to check them before deciding.

The test should pin the exact filter list: saveFilters() followed by "XMILE model (*.xmile)", in that order. It should also keep checking the title, the chosen filter and the file names. The forced-extension cases keep writing .vec files. Picking the XMILE filter then has to route to an exporter rather than the scheme writer. That wiring, and a test of its own for it, still need a look.